Replacing known originals in a text is slower and more memory-hungry than it needs to be. Before looking anything up, each caller has to build a case-folded copy of the whole text and a word-character flag for every code point, and pass both along with the text. The search then tries a match at every word start, even where the character there cannot begin any known original. On long texts this costs time and memory, and it makes the API awkward. Callers should be able to hand over only the text and get exactly the same spans as today.

Today `OriginalIndex::select` takes the text, a folded copy of it and a `std::vector<char>` of word flags. It passes the folded copy and the flags to `FoldedTrie::scan`, which walks the trie from every position not preceded by a word character. It then checks the right boundary against the flags, or calls `phone_boundaries_hold` for phone entries, which also reads the flags. So every call needs two allocations the size of the text and two full passes over it before matching starts. The header's usage example shows this: `index.select(cps, detail::fold_case(cps), detail::word_flags(cps))`.

Neither copy is actually needed. Folding is simple and per code point, so the walk can fold each code point at the moment it reads it. Whether the character before a position is a word character can be asked of `nubo_host::is_word_char` directly. I will give `select` a single `std::u32string_view` plus `excluded`. It will call a new scan over the text as written, and both boundary checks will call `is_word_char` on the neighbouring code point. `phone_boundaries_hold` loses its `word` parameter and takes a view, so the substring it matches against `\s` no longer needs a conversion. The one-character read stays, so long texts do not become quadratic.

To fold inline I need per-code-point folding that the header template can call. ASCII gets an inline path in `fold_code_point`, and everything above it goes to `fold_non_ascii`. That function joins the anonymous-namespace `icu_fold` and `supplementary_fold` at the 0x10000 split, which is the split `fold_case` already uses. I also want to skip positions cheaply. When `insert` adds a new first character at the root, I record in a two-word bitset every ASCII code point as written whose fold equals that character. That covers 'K' as well as 'k'. Positions holding ASCII then cost one bit test. Non-ASCII positions have to be folded and looked up. The Kelvin sign and the long s fold onto ASCII letters, so they must not be ruled out by the ASCII bitset. A first character above ASCII simply sets no bit, because ASCII folds stay within ASCII.

I am keeping the existing `scan` over folded text for callers that use `anywhere`, such as the placeholder search that keys on "<". I am not rewriting those callers. Its inner walk moves into a shared helper that takes a fold function, and `scan` passes the identity.

Separately, the root currently allocates a dense `kDenseRoot` table in the constructor, even for a trie that never receives a pattern. I will create that table on the first `set_child` at the root with a code point below `kDenseRoot`. `child` must then cope with an empty `root_`, and that still needs a look before I rely on it. The `firsts_.empty()` early return covers the trie with no patterns. A trie whose only first characters are at or above `kDenseRoot` also leaves `root_` empty.

The test must pin down equivalence. For each round it generates random patterns and texts from groups of code points that fold together: ASCII, accented Latin, sigma with final sigma, Deseret (a supplementary script), the Kelvin sign and the long s. It mixes these with non-letters and with word characters above ASCII such as CJK. It then compares `scan` and `scan_text` against a plain scan that folds the whole text and compares every pattern at every word start, with hits sorted by start and end. The tests for `select` with phone entries should still pass unchanged, including sentence punctuation followed by a space or the end of the text.